The silhouette render path that uses the tracer never sets the host's status and progress text callbacks. The tracer probably reports status and progress during a render, so those reports can hit unset callbacks. The silhouette render should finish quietly and reliably with no visible status output.

The tracer_silhouette helper builds a SilhouetteHost and sets build_scene, on_abort and plot_pixel on the tracer::RenderHost. It leaves status_text and progress_text unset. The tracer probably calls these during a render to report progress. If it invokes them without a null check, an unset callback could crash or behave in an undefined way. A silhouette pass is an internal measurement, so it has nothing to show the user.

I'll assign no-op lambdas that match the callback signatures, which are (RenderHost*, const char*) and (RenderHost*, const char*, int, int). That is simpler than adding null guards at every call site inside the tracer, which is shared code. I'm also including tracer/core/messages.h, since the text callbacks' declarations probably come from it. Other RenderHost users still need a look for the same gap. A test should confirm that a silhouette render of a simple mesh completes and returns the expected coverage bytes.